Loading a folder with tens of thousands of ROMs into the main list is slow, and the per-entry work (sorted insertion, title updates, header reading) adds up. It should load faster, but the list's order must stay exactly Qt's case-insensitive comparison, including for non-ASCII names such as the Kelvin sign, the long s, and characters outside the first Unicode plane.

SortedRomList keeps entries in blocks of up to 1024 (kMaxBlock). Each insertion calls invalidateStarts(), so the next lookup rebuilds the mutable starts_ vector by summing block sizes. With entries arriving unsorted, one at a time, that rebuild plus shifting up to a thousand entries per insert is real cost. I'll drop the block size to 128, so the moved entries stay in cache, and keep starts_ current on every insert instead of lazily recomputing it. Other per-entry costs go too: setCountCaption builds the window title with plain appends rather than arg(), and ReadSmdHeaderName interleaves the title into a stack buffer instead of appending to a QByteArray.

RomTextLess is on the same hot path, and any shortcut taken there for speed must not change the order. The risky cases are characters that case-fold into ASCII letters (U+212A to k, U+017F to s), accented Latin letters, ß, the dotted capital I, U+FFFD, and surrogate pairs, including Deseret capitals that fold to other supplementary code points. The test builds random strings of zero to four pieces from a set mixing these with ASCII letters, space, underscore and tilde, using a fixed seed for reproducibility. Over 200000 pairs it asserts that RomTextLess(a, b) equals a.compare(b, Qt::CaseInsensitive) < 0, printing both strings on failure.